A process that holds the system-wide named mutex can only give it up by destroying the object, so it cannot let go of the lock and keep the handle for later. Holders need a way to release ownership and wait for it again. The documented contract should also say that a holder that ended without releasing leaves the lock to the next waiter.

Today `createOrOpen` tries the lock once and reports `Created` or `AlreadyExisted`, but the object does not remember whether it holds the lock. `wait` polls `tryLock` every 50 ms until its `QDeadlineTimer` expires. The destructor only closes the descriptor, and that close is the only thing that drops the flock. Because nothing records ownership, an explicit unlock would not know whether it has anything to undo. I am adding an `owned` flag that the constructor takes from the result of `createOrOpen`'s first try. `wait` sets the flag on success and returns at once if it is already set. A public `release()` unlocks with `LOCK_UN` only when the flag is set, then clears it. The destructor calls `release()` before closing.

Calling `release()` twice, or on a mutex that never got the lock, must do nothing. The header comments need updating too. flock is dropped when a holder dies, so `wait` returning true after a crashed holder is the intended meaning, not only a clean hand-off. A test should check that a `Created` mutex returns true from `wait` straight away. It should also check that a second opener gets the lock after the first calls `release()`, without the first being destroyed. Repeated `release()` calls should be harmless.